Decoded nodes keep their serial numbers in 32 bits, and chunks decoded in parallel are numbered only by adding a fixed offset. On large runs the numbers can overflow or run into the next file's base. Numbers that reach that base should move well clear of it, with a single warning, so that serial numbers stay unique.

Today `TNodePool::OffsetSerials` walks the nodes [From, To) block by block in memory order and adds an `int64` Offset to each `SerialNo`, casting the result back to `int32`. The chunk pass skips any chunk whose base is 0. A constant shift like this has two problems. It wraps once totals pass 32 bits, and it cannot express a mapping that splits at a limit: running numbers below the limit keep their shifted value, and those at or past it have to jump far above it (the test expects about 2^48). So I widen `SerialNo` to `int64`, moving it ahead of `Position` so the struct packs to 48 bytes, and I update the static_assert and the comment.

The pool then applies a numbering object to each node instead of an offset. That keeps the piecewise rule in one place, shared by the pool, the chunk pass and sinks, which probably take the same object in `Join`. The skip condition becomes "From is 0 and the chunk's counter stays at or under the limit". Dump needs `%lld`. A test should start a second pass that crosses a limit of 100000 and check that the last frame's serial lands at 2^48 plus the overflow, with one warning.